Several files have drifted from the project's formatting style. Lines run past the column limit, and short switch cases are spread over several lines. The code should be brought back to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ItemPath, the kComputer case puts its bare return on its own line. The kDrive case breaks the `known` condition after `&&` with aligned continuation. Its call to `finish` wraps its second argument under the first instead of keeping the call whole on the line after the `if`. The formatter wants short case bodies on the case line. It also wants a long initializer broken after `=`, with the expression on one indented line. The same drift shows up elsewhere: in the thumbnail switch, in the folder tree's chainOf, in test argument lists, in loop headers over the column limit, and in a misaligned parameter continuation. I will run the formatter over the affected files rather than editing by hand, so every spot follows one rule.

This is whitespace and line-break only. The bounds check `position >= 0 && position < driveStrings.size()` and the `nodeIsFolder || i == 0` fallback keep their exact meaning. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.